Undo and redo in the processing component do nothing for selection changes. When an undo point is taken for the selection, no entry is made, so the user can't step back to an earlier selection or redo it. The selection should be undoable like the image and the layers. Restoring it should still work when the saved selection no longer fits the current picture, for example after the picture has shrunk.

Right now MakeEntry turns vluImage into an image copy and vluLayer or vluFullLayer into a stream of the layers. vluSelection falls to the default case and gets nullptr. The comment there says the selection had no view to be saved from. That no longer holds: TVistrelView now has SaveSelectionToStream and LoadSelectionFromStream, and the view tests already round-trip selections through a TMemoryStream. So I can do for the selection what MakeLayersEntry does for layers. I take AttachedVistrelView(), return nullptr when there is none, and otherwise save the selection into a fresh TMemoryStream. That is cheaper than a bitmap copy and reuses a format the view already checks. The default branch then covers only vector objects, which belong to a view of another class, and its comment should say that. The header needs the new MakeSelectionEntry declaration.

On restore I cast Entry.Data back to TMemoryStream and rewind it to position 0, because the same entry may be read more than once across undo and redo. Then I load it with mode 1. That mode moves a selection saved on a larger picture back inside, which covers an image that was cropped between the save and the undo. If no view is attached, restore does nothing. LoadSelectionFromStream returns a bool. The view tests show it refuses damaged or out-of-bounds streams and leaves the selection unchanged. Here I ignore the result. A test should pin down that a selection survives undo and redo byte for byte, and that undo after the picture shrinks lands inside it.